Contact records are about to be reused: when a contact ends and its record leaves the report, the next contact that begins may take over that record instead of getting a newly allocated one. Nothing guards this today. If the reused record still held the old pair, events for a new contact could name a deleted object, body or shape. I want a test that pins down the required behaviour. A contact that begins after another has ended and gone must report only its own objects, bodies and shapes, from both sides.

Right now beginContact builds a fresh zPhysicsContact for every contact, so a stale pair can't leak into a new one. The physics system is moving to taking records from a spare list and handing ended ones back. The reset writes a default-constructed record over the old one so the weak references let go of their targets. That is where a bug would appear. If any field survived the reset, or the event construction read something left over, a new contact's events would point at the box that was deleted.

The test has to make a record actually go spare before the second contact begins. So the ground gets a resting box, the world steps twice, and the box is deleted, which happens at the end of the next update. Ground sees begin, persist, persist, end. One more step lets the ended record leave at the next report without sending further events. The contact count must be zero at that point, or the record hasn't been freed yet and the test would prove nothing.

Then a second box is added and stepped twice. Both sides must get begin and persist. The second box's first event and the ground's last event must name the right otherObj, body, otherBody, shape and otherShape, so I check them per side using bodyOf and the first shape. Checking the ground's event matters as much as the box's. Ground is the object whose record fields would most likely go stale.